When the process runs under an address-space limit (ulimit -v), a large allocation can fail after several threads have allocated. Each thread's allocator reserves a big share of the permitted address space, and a large buffer that should fit fails with "cannot get memory". Threads that allocate should leave room for large blocks under such a limit. With no limit set, behaviour should stay as it is.

Today install_memory_handler only sets the new handler, out_of_memory, which prints "cannot get memory" and exits with status 1. With glibc malloc, every thread that allocates gets an arena of its own, and each arena reserves 128 MiB of address space when it starts. Under RLIMIT_AS, eight workers can use up the room a 200 MiB large block needs. A reservation that fails is also tried again on every allocation. Spreading the address space across fewer threads would be fragile. Capping the arena count once, at install time, fixes the cause. So I read RLIMIT_AS and skip the cap when getrlimit fails or the limit is infinite. Otherwise I set M_ARENA_MAX to a quarter of the limit divided by 128 MiB, clamped between 1 and 64. The call sits inside #ifdef M_ARENA_MAX so other C libraries still build.

mallopt has to run before any thread starts, and the header comment should say so. A test should set the limit to the current size plus 320 MiB. It then starts eight threads that each allocate and then wait until all eight have allocated, joins them, and allocates 200 MiB. It expects exit 0 with no output, and it is skipped when plain malloc is not in use.